The three file-based menu commands in the studio window (exporting the chosen station as text, comparing it with a reference file, and comparing it with another station image) each repeat the same steps. Each looks up the chosen station, returns if there is none, asks the user for a file, and acts only if a path was given. Only the dialog and the final action differ. The three copies invite drift whenever one is fixed or extended. I want that shared flow written once. Each command should behave exactly as it does today, with the same dialog titles, filters and default names.

Today MenuExport, MenuCompareReference and MenuCompareStation each do the same thing in the same order. Each calls ChosenStation() and returns on nullptr. Each then opens a QFileDialog: a save dialog named after NomDe(*station) with ".csv" for export, and an open dialog for the other two. If the returned path is not empty, each calls ExportStation, CompareWithReference or CompareWithStation. The only parts that change are the dialog call and the worker call, so the duplication is exact.

I plan to add a private member, AvecFichier, that takes two std::function arguments. The first builds the dialog from the station and returns a QString. The second does the work with the station and the path. AvecFichier handles the null-station check and the empty-path check. Each menu method then becomes one call with two lambdas that capture this. The dialog callable takes the station because export needs it for the default file name. The two compare commands simply ignore that argument. I prefer this to a helper that returns an optional station-and-path pair. Callbacks keep all the control flow in one place and leave the callers as thin wrappers. Templates would avoid the std::function overhead, but that cost does not matter for a menu action, and a plain member declared in the class is easier to read. The header needs the new declaration. It also needs <functional> if nothing already pulls it in, which I still need to check.

Behaviour must stay the same. No dialog appears when no station is chosen, because the station check runs before the dialog callable is called. Cancelling a dialog gives an empty string, so the worker is not called. The titles, filter strings, FiltreImages and the empty starting directory carry over unchanged. The lambdas take the station by reference, so they keep the same object that ChosenStation returned.

A test should check, for each command, three things. With no chosen station, neither the dialog nor the worker runs. With an empty path, the worker does not run. With a path, the worker gets that station and that path. The export default name should still be the station name followed by ".csv".